The map bitmap size (1024 by 768) is defined in several places under different names: in the map drawing namespace, in the GPS header, in the map window code, and in a local alias. These can drift apart. I want one shared definition that every user, the test helpers included, refers to.

The test helpers build pels and blank map surfaces from mapdraw::MAP_BITMAP_WIDTH and mapdraw::MAP_BITMAP_HEIGHT. Elsewhere the same size appears under other names. The gps header has MAP_PEL_WIDTH and MAP_PEL_HEIGHT, the window procedure has MAP_SURFACE_WIDTH and MAP_SURFACE_HEIGHT, and one file has a local alias of the mapdraw pair. Each copy has to stay in step with the others by hand. The mapdraw header also notes that the overview's pel mapping counts x from the east edge, so a width mismatch would quietly shift pels. Once the constants leave the mapdraw namespace and move to one shared header, these helpers have to use the plain names. pel() still subtracts the width from x, and mapSurface() still fills a pale grey surface of full bitmap size.

Other code needs to move to the same names too. The track bounds, marker limits, onMap, and the centre fallback in publishDrawing all use MAP_PEL_*, and the green placeholder surface uses MAP_SURFACE_*. Wherever the shared definition ends up, it probably has to sit outside any namespace so that gps and test code can both reach it. The tests should confirm that pel(x, y) still gives x minus the width, and that mapSurface matches the drawing's surface size.